Opening a shipping manifest for loading has some rough edges. The loading-start row is written before anyone knows a station will actually open. The station works from the desk's current row, which may have moved off the manifest that was just validated. The start row records the effective database role instead of the user who logged in. The weighing check also finds the truck's fleet type by exact plate text, so a plate stored in another format loses its limits, and two vehicles with one plate duplicate weighing items. Loading should start only for the validated manifest, and should be recorded reliably.

Today `abreEstacao` first calls `registraInicioCarregamento` for the manifest and then invokes `operacoes_.abreEstacao(false)`, a callback that builds, shows and releases the station itself. So the ROMANEIO_LOG row exists even when the callback is unset or fails while building the window. The callback gets only the Estorno flag, so the window side probably falls back to the desk's current row. By then the row could be a different manifest from the one the chain of checks just approved.

I want to split creating the station from showing it. The operations will get a `criaEstacao` that takes the `DadosAbertura` the chain validated, plus the flag, and returns an owned `EstacaoCarregamento` with a modal `mostra()`. Only when a station actually comes back do I write the start row and then show it. A factory that returns an object fits better than passing more arguments to the old void callback, because the old shape cannot express "created, but not yet shown". Keeping the station in a `unique_ptr` inside the try means that if `mostra()` throws, the station is destroyed during unwinding before the catch runs `reabreRomaneios`. The comment should say the list is re-read with the station already released. Because the station may need the manifest's company, `dadosDaMesa` also copies CODIGO_EMPRESA from the current row into `DadosAbertura`. That happens at validation time, like the other fields.

For the log insert I am switching `current_user` to `session_user`. `current_user` reports whatever role is in effect, which may not be the person who logged in. `session_user` records the login, which is what USUARIO_INICIO is meant to capture. The `ON CONFLICT DO NOTHING` and the `affectedRows() == 1` return stay as they are.

In `sqlValidaItem`, the join to `quira_fro.equipamento` compares `numero_placa = p.placa` directly. A plate typed with different punctuation or case probably misses its equipment, so the limits quietly fall back to the company parameters. Two equipment rows sharing a plate would instead multiply every weighing item. I am replacing the join with a lateral subquery. It compares both sides through `sqlPlacaNormalizada`, the same normalization the plate search uses, which is why pesagem_placa.h gets included here. It picks one row with `order by e.codigo_equipamento limit 1`, and `on true` keeps the left-join behaviour when nothing matches. I am not doing the normalization in C++ before binding, because the comparison has to apply to the stored column as well. The interaction header moves from database/ to app/, matching where `app::Interaction` lives. The remaining line wrapping is only formatting.

The edge cases are these. If `criaEstacao` is unset, no station is created and no row is written. If it throws, no row is written and `reabreRomaneios` still runs before the exception propagates. If the station opens but `mostra()` throws, the row has already been written, which matches the old order of write and then show. The test fixtures need updating too. The scripted operator builds its station through a small scripted station helper, and the desk-level test now assigns `criaEstacao` on `TF_ExpedicaoNovo`.

The tests should pin several things down. A creation failure leaves ROMANEIO_LOG empty and still re-reads the list. The start row already exists when the station is shown. The manifest handed to `criaEstacao` is the validated one, even when the desk's current row differs at that moment. The logged user is the session user. On the SQL side, a plate stored with different formatting still picks up its fleet-type limits, and duplicate equipment plates no longer duplicate items in the divergence check.